The daemon's cost per loop round grows with the size of its client table, not with the number of clients actually connected. With a large table and only a few clients, every poll round, timer tick, wake-time calculation and client lookup still walks every slot. Each "is this client still there?" check also makes its own system call, even right after a poll. In addition, a client that sends its command and hangs up in the same round is not dropped right away. A round should cost what the connected clients cost, and such a client should be closed before its command runs.

Right now every pass over Clients is bounded by FISCALD_MAX_CLIENTS. That covers ClientsPollSet, ClientsTick, ClientsNextWakeMs, ClientSlot, ClientsPending and ClientsCloseAll. So each loop iteration touches the whole table no matter how few clients are connected. ClientStillConnected builds a pollfd and asks the kernel about POLLRDHUP every time it is called, even though the main poll of the same round has just asked every client exactly that. The dispatcher's Unsettleds table has the same shape: FindUnsettled, Keep, DispatchClientGone and Finish all walk every entry, although the table is usually empty.

I want the scans bounded without changing what a slot index means. Slot numbers are held in PollSlots and passed to the dispatcher, so compacting the table or keeping a separate dense list would mean renumbering live clients. A high-water mark is simpler. SlotsTop is one past the highest slot in use. TakeClient raises it when it fills a slot at or above it. CloseClient lowers it past every trailing free slot. ClientsCloseAll resets it to zero, because it frees slots directly and never goes through CloseClient. The catch is that one client sitting in a high slot keeps the scan long. That is fine if TakeClient probably hands out the lowest free slot, which I should confirm. The dispatcher gets the same treatment with UnsettledTop: a Forget helper clears in_use and trims the top, and Keep grows the top when it finds no reusable entry.

To avoid the extra system call, each client gets a polled_connected flag. ClientsPollSet clears it for every slot below SlotsTop. ClientsOnEvents sets it for every polled client that is still in use and showed no hang-up. ClientStillConnected returns 1 at once when the flag is set, and otherwise falls back to its own poll. This means ClientsOnEvents must now visit every polled entry, including those with revents of zero, or quiet clients would never be marked. It also has to stop matching on fd. A slot freed and refilled within the round can end up with the same descriptor number, so I record the client id alongside the slot in PollIds and compare ids instead. The flag can be stale if a client vanishes after the poll, and that window, from the poll to the check, is longer than the one the separate system call had. One thing still needs a look: whether TakeClient clears polled_connected. A slot freed outside ClientsOnEvents could otherwise pass a leftover 1 to a new client until the next poll.

The hang-up handling has a gap. When POLLIN and a hang-up arrive together on an idle client, only ReceiveCommand runs, because the hang-up test sits in an else branch. The client stays waiting even though it is gone. Now, after receiving, if the client left and is in CLIENT_WAITING, I close it with " antes de su turno" so its command never runs.

In the dispatcher, Finish should walk downward from the top when clearing entries, so that trimming does not skip anything still in use.

Tests should cover these cases:
- SlotsTop shrinks past gaps when the top client leaves, and stays put when a lower one leaves.
- ClientsCloseAll leaves it at zero.
- A client that sends a command and hangs up in the same poll is closed and its command is never started.
- A slot reused within a round is skipped by the id check.
- ClientStillConnected answers from the flag after a clean poll but still detects a hang-up when the flag is clear.
- Unsettled entries can still be kept, found and forgotten once UnsettledTop has grown and shrunk.